When compounds are given with -c as a comma-separated list, a blank typed around a formula, as in "SiO2, MgO", stays in the formula. The key built from it then matches only lines spelt with that blank. Blanks around each formula should be dropped. A formula that is empty or only blanks should still be reported as an empty formula.

Today splitFormulas cuts the -c argument at each comma and keeps every piece exactly as given. With "SiO2, MgO" the second formula is " MgO", and the key made from it carries the leading blank. That key quietly misses the lines for MgO. On the command line there is no reason to keep such a blank, so I strip blanks at both ends of each piece with withoutBlanksAround before the empty check. Doing it first means a piece made only of blanks still falls into the "an empty formula in the compounds" problem, and the message still quotes the whole list as given.

I don't change the typed dialogue. There the formula is kept exactly as typed, because stored lists rely on those keys. Instead the dialogue tells the user right away when a formula begins or ends with a blank. The command-line tests need arguments that contain a blank inside one word. They should pin down that "~SiO2,~MgO~" gives [SiO2,MgO] and that "SiO2,~" is reported as an empty formula.